Executing prepared statements and reading text results through the SQLite connection costs more per call than it should. Each execution does redundant work on its parameters, text parameters can get copied again inside SQLite when a constraint reads them, and every call pays for locking the connection never needs, since one thread uses it. I want these hot paths cheaper without any visible change. Strings with embedded NUL bytes and empty strings must still round-trip exactly, a failure while fetching text must still surface as an error, and cancelling a running command from another thread must keep working.

Right now `bind` resets the statement, calls `sqlite3_clear_bindings`, checks that `sqlite3_bind_parameter_count` matches the number of supplied values, and then binds every parameter. Because that count check throws unless every slot gets a fresh value, clearing the bindings first only adds overhead, so I'm dropping that call. The reset and the count check stay as they are.

For text, the code always uses `sqlite3_bind_text64` with an explicit length. SQLite's private copy is then not necessarily NUL-terminated, so when something like a CHECK constraint asks for the value as C text, SQLite may have to copy it again. When the string has no inner NUL, `c_str()` with length -1 gives SQLite a terminated copy from the start. I only take that route when `text->size() < INT_MAX` and `memchr` finds no zero byte. Otherwise I fall back to the existing `sqlite3_bind_text64` call, so embedded NULs are never cut off. An empty string has size 0, `memchr` returns null for it, and it binds as empty text. That is still text, not NULL.

On the read side I check for `SQLITE_TEXT` before the switch. I call `sqlite3_column_text` first and then `sqlite3_column_bytes`, which is the order SQLite documents as stable, and I return a `string_view` over SQLite's buffer with the byte count as the length, so inner NULs survive. A null pointer from `sqlite3_column_text` means the conversion failed, probably from running out of memory, so I pass it to `m_session->fail` with the connection's error code. That probably throws and does not fall through to build a view from a null pointer. The view only lives as long as the current row, so I still need to check how callers hold on to it.

For opening, I add `SQLITE_OPEN_NOMUTEX`. Only one thread uses a connection, and `cancel()` only interrupts, which SQLite allows from another thread. The existing `m_session->mutex` still guards access to `db`.

Tests should cover: round-tripping strings with and without embedded NULs, plus the empty string; rebinding the same statement with different values; the parameter-count mismatch still throwing; a text CHECK constraint; and a cancel from another thread still stopping a long query.